The send program's test covers only one malformed file, one embedded NUL and one oversized file. It leaves the other hostile-file cases to the reader's own tests. The send program itself should be shown to exit 2 at once on every hostile setting file, each with its message and without touching a port. The cases missing today are a number that overflows, nesting that is too deep, and a duplicated key.

Right now BadCommandLineAndHostileFilesExitTwoWithTheirMessage runs through kFiles. That list holds a truncated JSON, a valid setting followed by a NUL and garbage, and a file of 2 << 20 open brackets. The comment says each kind of hostile file "is the reader's test". That means the program-level guarantee of exit 2 with the file, the place and the reason, in bounded time and memory and with no port opened, is only checked for a few inputs. The reader may well reject overflow, deep nesting and repeated keys. Even so, the program could still mishandle them, for example by crashing, by hanging while it recurses, or by reporting the wrong place. So I want them tested end to end here as well.

I add three entries to kFiles: a version of 1e999, a run of 100000 open brackets, and "format" given twice. The existing loop then checks the exit code, the message and the timing for each of them. I also change the comment to say every hostile file, because the test now names them all. The GUI test of refused files gets the same set along with the huge file, so that both front ends behave the same way.